The text-conversion tests check refusals with hand-written try/catch blocks and an ADD_FAILURE for the case where nothing is thrown. Each one repeats the same scaffolding, and the narrowing test needs an extra "fits" flag in its table to decide which branch to take. This makes the cases hard to read and easy to get subtly wrong. I'd like each refusal to be one comparison: what the error says, or a plain marker when the text is accepted. The tests should still pin down the exact messages for bad floats, bad integers and values beyond single precision.

Today three tests in this file check refusals by hand. The TextToFloat test calls TextToFloat("abc") inside a try, fails with ADD_FAILURE if nothing is thrown, then checks error.text() and the what() message. The TextToInt loop does the same for each bad integer and compares what() with "'<text>' is not a valid integer value". The NarrowToFloat test has a table of text, narrowed float and a fits flag. When fits is true it checks TextToSingle's result and continues. Otherwise it runs the same try/catch and checks both the kSingleRange kind and the "is beyond the single-precision range" message. The scaffolding takes up most of the lines, and the flag restates what the narrowed value already says.

The cleaner form reduces a call to one string: the error's message, or "accepted" if nothing is thrown. Then one EXPECT_EQ covers both outcomes, and an unexpected acceptance shows up as a readable mismatch ("accepted" against the wanted message) instead of a bare ADD_FAILURE. I'll add a small local Refusal template that forwards to vobrix::testing::ErrorText<ConversionError> from common/error_text.h, passing "accepted" as the fallback. I should check that ErrorText returns what() for a caught error of that type and the fallback otherwise, since the tests depend on exactly that. I'm not writing my own try/catch helper in this file: a shared one keeps the pattern the same across test files.

For the narrowing table I drop the flag and use pairs of text and narrowed value. A case should be refused exactly when the narrowed value is infinite, so std::isfinite(narrowed) picks the wanted outcome: "accepted" or the range message built from the text. For accepted cases the lambda passed to Refusal checks the returned value itself with an inner EXPECT_EQ, so the value is still pinned. When the call throws, that inner check never runs, which is right. The table still covers the midpoint pair, -3.4028235677e38 rounding to -max and 3.4028235678e38 overflowing. I need std::isfinite available, and <cmath> probably has to be checked in the includes. <tuple> may no longer be needed here, and std::pair wants <utility>.

What this gives up: the narrowing loop no longer checks error.kind() == kSingleRange, and the TextToFloat case no longer checks error.text() == "abc". Both messages include the offending text and a wording specific to the failure, so the message comparison still tells a range refusal from a parse refusal. The kind and text accessors lose direct coverage here, though, and I should confirm they are tested elsewhere or accept losing that. The TextToInt loop also loses the quoted text in its failure output, but the expected message contains the text, so a mismatch still identifies the case.

The edge cases stay as they were. Infinities are accepted only on request, the integer boundaries 2147483647 and -2147483648 are accepted, and the malformed integers are refused, including "", "+-1", "1 2" and the non-ASCII digit. EXPECT_THROW(TextToSingle("abc"), ConversionError) and the NarrowToFloat(1e39L * 0.01L) check remain after the loop.

The tests should pin the exact message text of each refusal and "accepted" for every value that fits, including the negative value at the rounding boundary. They should also pin that values rounding past max saturate to infinity in NarrowToFloat, while TextToSingle refuses them.